Today a slow or idle client can hold a port task on POSIX. A send to a client that reads nothing waits for room up to the stall limit before it fails. The system also gives each accepted connection a large send buffer, so such a client can sit on megabytes of output. Clients can also take descriptors until the process runs out, and then a file port's next open fails. Sends should take only what fits and return. Waiting for room should be a bounded wait across a set of clients. Connections should keep a small send buffer, and accepting should stop before the process's last free descriptors are gone.

At present `SendBytes` loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. When the peer's window is full, it calls `WaitFor` on POLLOUT until `stallMilliseconds` have passed and then fails with `kWsaTimedOut`. So each send to a stuck client can block its caller for the whole stall limit. Across several clients these waits add up. `AcceptClient` accepts with `SOCK_CLOEXEC` only and leaves the send buffer at the system default. That buffer is where a non-reading client's output piles up, out of sight of any count the port keeps. Nothing limits how many descriptors accepted clients may take.

I want a send that never waits. `SendAvailable` hands the data to `send` once, retries only on EINTR, and turns a would-block into 0 so the caller keeps the rest in its own queue. `PeekBytes` does the same for `recv` with `MSG_PEEK`, except that a would-block stays -1 with the error set. Both share a small `WithoutWaiting` helper. The wait then moves to one place, `SelectWritable`, which polls a whole set for POLLOUT with a time limit. It is clamped to INT_MAX because poll takes an int. I turn the existing `SelectReadable` body into a shared `SelectReady` that takes the events and a timeout. I compute the deadline once and pass `MillisecondsUntil(deadline)` to each retry, so an interrupted poll does not restart the full wait. `SelectReadable` keeps its zero-wait behaviour. Hang-ups and errors still count as ready, because the next call reports them. I rename `ReadSet` to `SocketSet` since the set now serves writes too, and the Windows side and the tests follow that rename.

Accepted sockets get `SOCK_NONBLOCK` at accept. They also get `SO_SNDBUF` of `kClientSendBufferSize`, so unsent output stays in the port's bounded queue. If setsockopt fails I ignore the result, because the system then keeps its own size. I considered checking descriptors with a plain count against the limit, but counting open descriptors has no cheap portable call. Instead `LeavesDescriptorReserve` relies on accept taking the lowest free descriptor: everything below the new fd is in use. It polls the range above the fd with no events, up to 256 descriptors per poll, and counts POLLNVAL answers as free. It stops once `kDescriptorReserve` are found or the soft limit is reached. If the connection would leave too few, I close it and fail with `kWsaTooManySockets`.

The edge cases are these. If getrlimit fails or the limit is RLIM_INFINITY, there is nothing to protect, so I accept. If poll fails during the count, I cannot tell, so I also accept rather than refuse a good client. If the soft limit is no more than one above the fd, the loop never runs, the count stays 0, and the connection is refused, which is what I want. The last chunk is cut to `softLimit - first` so that no descriptor at or past the limit is polled.

The calls table grows `free` and `getDescriptorLimit` (a thin wrapper over getrlimit with RLIMIT_NOFILE), so tests can fake them. `FreeHeapBlock` pairs with `ResizeHeapBlock`. The `SocketCalls` struct and any fake tables need those two fields. Callers of `SendBytes` have to move to `SendAvailable` plus a queue and `SelectWritable`. That still needs a look across the port code.

Tests should pin down several things. A full peer makes `SendAvailable` return 0 at once instead of timing out. `PeekBytes` leaves the data for the next receive. `SelectWritable` returns 0 when time runs out and keeps only the writable sockets. An EINTR during poll is retried without stretching the wait. With RLIMIT_NOFILE lowered so that fewer than the reserve stay free, `AcceptClient` refuses with `kWsaTooManySockets` and closes the connection. Accepted sockets should also come back non-blocking.